Several source files, including the recover command, no longer match the project's formatting style. Many lines run well past the column limit: option help texts, chained stream output, long ternaries and conditions. Some continuation lines are aligned with spaces instead of the tab-based indentation used elsewhere, and at least one include list is out of alphabetical order. Bring these files back in line with the project style so that reviews show real changes rather than layout noise. Behaviour, output text and command-line options must stay exactly as they are.

In this file the recover command is written with several lines far longer than the rest of the code base. The help text for the csv-encoding entry in kRecoverOptions sits on one line with its option key. In list(), the header line chains many stream insertions on a single line, and the per-journal chain still runs past the limit across its two lines. In pick(), the second branch of the ternary that decides `wanted` compares the file name and then the absolute path in one run. In recover(), the printError calls for a missing journal and for an unrecoverable one build and argue their messages inline. In recoverCommand(), the usage check packs the listing/writing test, the positional-argument test and the csv-encoding test into one condition. A few continuation lines in state() and at the final "wrote the %1 samples" message are also aligned with runs of spaces, while the project otherwise indents with tabs.

None of this is a bug. The cost is in maintenance. Whenever someone runs the formatter over a file they touch, these lines get reflowed as a side effect. That buries real edits in layout churn and makes the history harder to read. Fixing the style everywhere at once, as a change that does nothing else, removes that noise for later work.

I can either hand-wrap the long lines or run the project's formatter over the affected files and accept its output. I prefer the formatter. Hand-wrapping would only drift from the configured style again, and the odd tab-then-space continuations in this file already show that kind of drift. The formatter's output is not always the prettiest. The deeply nested breaks in the recoverCommand condition and in the split QStringLiteral("csv-encoding") call are awkward. But they are reproducible, and a later run will leave them alone. Restructuring that condition into named booleans would read better, but that is a logic edit, and I want this change to stay purely about layout.

The main risk is changing meaning by accident. Every string literal has to stay identical: the "no journals in " and "journals in " prefixes, the two-space separators before start, units, samples and the state, the usage message, and the "no journal to recover in %1" and "no journal %1 in %2" texts. The order of the .arg calls must also stay the same. The `wanted` expression keeps its precedence, with the `||` still entirely inside the false branch of the ternary. The usage check keeps its grouping: `listing == writing`, or listing together with either positional journals or csv-encoding set. I check each of these after formatting rather than trusting the reflow blindly.

Other files need the same pass so the tree stays consistent. In the main window source, the QMimeData include moves into alphabetical position, and long lambdas, connect calls, the button loop and the style-sheet calls get wrapped. In the journal tests, long initializer lists, SCOPED_TRACE messages and expectation messages get wrapped. In the record command's option table, long help entries get wrapped the same way as here. Include reordering is the one spot where order could in principle matter. These are independent Qt headers, though, so moving QMimeData should be harmless.

Because nothing is meant to change in behaviour, I don't see a need for new tests. The existing suite should pass unchanged, and the recover and record commands should print byte-for-byte the same help, list output and errors. What I would like to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting back. Whether such a check already exists in the build still needs a look.